The generation form currently builds the full generation input itself. It reads every field, trims values, fills in the entity number and name after the checks pass, and passes the result on. That keeps generation rules inside the GUI, so the form and the command line can drift apart. The form should only collect what it alone knows, which is the on-screen choices and the marked files, and leave preparing and checking the run to shared code. The GUI tests must follow the form's narrower surface.

Today GenerationForm::input() copies each widget into a sigfis::GenerationInput. That covers entity, month item, output root, responsible name and CPF, managing and destination units, term start, and the option checkboxes, and it sets selectedFiles from the marked and available list items. generate() then calls checkGeneration with that input and month(). It also patches f.entity and f.entityName from the check result before building the request. So the form decides how a run is assembled, and the tests reach into input().selectedFiles to see what is marked.

I am moving that assembly into the shared use case, prepareGeneration. It takes the saved settings, the withoutBidNumber choice and the file selection, and returns a start that holds the check. I considered keeping input() and only slimming it. The entity and name fix-up after the check is the part that belongs with the check, though, so the form should not touch it. What the form still owns is the file list, and that becomes selectedFiles(), which returns the set from GenerationFormController::selection. The failure path stays the same: show the dialog, focus the field, and open the folder chooser when asked. The kLogErrorsMessage constant probably goes with the moved logic, and where it is still needed must be checked.

In the tests, MarkAllNeverMarksPayrollOrWorksFiles has to check form_->selectedFiles().empty() after unmarking. I also rename the open install handle from tdm to session, since that is what the form receives. The run tests should keep pinning down two things: a month generated from the form still matches the command line, and a second form cannot start while a run is in progress.